The debugger has no way to watch variables or expressions while a program runs; only the task pane is available. Users want a dockable watch pane next to the other debugger panes so they can inspect values during a debugging session without leaving the IDE.

CMainFrame builds dock panes in CreatePaneWindow by switching on the pane id. It keeps raw pointers for the panes other code needs to reach, such as m_outputPane and m_taskPane, each with a const getter like TaskPane(). I'm adding a watch pane the same way: forward-declare CWatchPane in the header, hold an m_watchPane pointer that starts as nullptr, and expose WatchPane() so debugger commands can reach it. The frame creates it under an ID_PANE_WATCH case that sits beside ID_PANE_TASK.

Both debugger panes need the current debug session. So CTaskPane's constructor also gains wxGetApp().Session(), and the new pane gets it too. Pulling the session from a global inside each pane would be the other option, but passing it keeps the panes decoupled. The getter returns nullptr until the pane is created, so callers must check for that. I still need to add the pane id and its PaneSpec entry, and update the CTaskPane constructor. A test should check that the watch pane gets created and that WatchPane() is null before creation.